There is no way today to see the picture up close, at a zoom and in the colours the panel will really show at the chosen depth. Picture1 only shows it at its own size, so small images and dithering detail are hard to judge. Users want a preview they can open from the picture's right-click menu ("Preview…"), by double-clicking the picture, and from the command line (`quorvane --preview`). The preview should follow a depth change made in the main window at once. It should close when the main window closes. Closing the preview alone should leave the main window alone.

At present MainWindow wires the picture menu's callbacks (fit larger, dithering, panel, show-as-displayed) into form_, and Picture1 only answers a right-click with that menu. The depth radio buttons option1_ to option3_ are set up in buildControls, but this code connects nothing to them, so the form probably hears of a depth change only when it next reads the buttons. A live preview that follows the depth needs that change pushed at once. I connect each button's toggled signal and call form_.Option_Click() only when the button becomes chosen. Every switch also toggles the button being left, and that signal must not count.

The view layer gets a new override, openPreview, returning an app::Preview& that the form drives. It creates the PreviewWindow lazily into a unique_ptr member, opens it, and hands back its preview(). Creating it once and reusing it keeps the zoom and grid state, and the test expects the same window pointer again after a double-click. A fresh window each time would break that. Both the menu's onPreview and the command-line entry point openPreviewWindow go through form_.openPreview(). The double-click goes to form_.Picture1_DblClick(), so the form decides what to show. The preview must not set off Make Code.

The preview is a separate top-level window, so closing the main window would otherwise leave it open and keep the program running. I override closeEvent to close the preview if it exists and then pass the event on to the base class. Closing the preview itself does nothing to the main window. The Picture1 tooltip changes to mention the double-click. Its "right-click" is now lower case, so the existing tooltip test needs adjusting. PictureBox needs an onDoubleClick hook that fires on the left button only. PictureMenu needs a "Preview…" action behind a separator, exposed as previewAction().

Tests should check four things. The menu action opens a visible window titled "Preview", showing the opened pixels, with Text2 still empty. Closing the preview leaves the main window up, and a double-click reopens the same window. Closing the main window hides the preview. Choosing 16 Bit in the main window changes the panel view's pixel colours straight away, and zoom steps by keys and Ctrl + wheel work.